After Start, the trimmed stick and pedal positions are held in the stick and pedals, and the trims are cleared (the yaw trim keeps whatever it had). Pressing keypad 5 to centre the controls then throws the aircraft out of trim. The trimmed start should put the trim into the trims and centre the stick and pedals, so that centring keeps the aircraft in trim. The trim keys should move the trims and their sliders, and the yaw trim should reach the rudder. Separately, a "Ground Start" should stand on its wheels with the gear down and the brakes set.

Today, while the output reports PHASE_INITIALIZE, ControlsToInput copies the throttle from the power output. It copies dTrimStickPitch, dTrimStickRoll and dTrimPedal from the ACF buffer into the stick and pedal, and it sets dTrimPitch and dTrimRoll to zero. dTrimYaw is left alone, which is why the existing GUI test expects it to stay at 15.0. The trim lives in the stick, so anything that centres the stick, such as keypad 5, drops the elevator to the untrimmed position and the aircraft leaves trim. The input also carries fTrimPitch and fTrimRoll but no fTrimYaw, so the yaw trim the user sets probably never reaches the model. The trim sliders are not refreshed from the control state in ControlsToPanels either.

I could keep the stick as the store of the trim and make keypad 5 return to the trimmed stick rather than to zero. That would tie the centring key to the start state and leave the trims meaningless. The cleaner model is the real one: the trims hold the trim and the stick is centred. At INITIALIZE I set the three trims to the buffer's trimmed positions in percent (a trim_percent helper, so 100 times the fraction), overwriting whatever they held before, yaw included. Then I call CentreControls. I also pass fTrimYaw into the input as dTrimYaw / 100, as pitch and roll already are. ControlsToPanels pushes the trims to their sliders. The yaw slider runs -1..1, so it gets dTrimYaw / 100, while pitch and roll sliders show percent directly.

For the ground start, ControlsToInput has no notion of one. When pConfig->GroundFlag is set, or the executive put the start on its wheels (Start.iAirborne == 0), I want the gear button set and the brake slider at kBrakeLimit during INITIALIZE. I do this only in that phase, so the user can still release the brakes once flying.

Edge cases: the trim sum must not double-count. The model presumably adds the trim input to the stick, so the elevator with a centred stick has to equal the old trimmed deflection; the test checks it within 0.05. The yaw path has to be checked against how the model applies fTrimYaw. I expect it to go through the rudder gearing like the pedal, Airplane.Rudder.A times the trim fraction. The trim keys integrate at 25 % a second with the pass delta clamped between 1e-5 and 0.1, and the sliders must follow in the same pass, not a pass later.

The existing start test changes its expectations. The stick and pedal become 0.0, and each trim equals 100 times its buffered value, compared with EXPECT_DOUBLE_EQ because of the scaling. I add a guard that the pitch trim is nonzero, so the test cannot pass trivially. The first-flight and reference tests elsewhere are also reworked around this flight behaviour.

A new test flies to PHASE_FLY and checks that the sliders match the trims. It presses keypad 5 and checks that elevator, alpha and theta are back at their trimmed values five seconds later, with pitch rate small. It moves the stick down and re-centres it, and the elevator returns. Then it drives End, Insert and Page Down for 10 passes each, checking the integrated trim, the slider each pass, and for yaw the rudder change matching gearing times the trim change while the pedal stays centred. A second test turns on Ground Start in the setup window, applies it, and starts. The aircraft should stand between 1 and 2 m of c.g. height with near-zero speed, on the ground, gear down and both brakes at 1, at the configured latitude and longitude. It should stay within 0.05 m and under 0.5 m/s for a minute.